SDL is started from two threads at once. The sound device opens on a background worker, and the gamepad subsystem starts on the window thread. Both set process-wide hints and init or quit SDL subsystems with no coordination, so they can race on SDL's shared state. SDL's start and stop calls and the hints they read should be serialised across the process. The window must still never block while a slow sound server holds up the audio start. Pads should simply arrive a little later once SDL is free.

Today `OpenDeviceInBackground` calls `PrepareAudioLibraries` on the window thread. The `AudioOpening` worker then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`. `GamepadInput`'s constructor meanwhile sets its own hints and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` on the window thread. `CloseDevice` and the gamepad destructor quit their subsystems the same unguarded way. Nothing stops the worker's audio start from overlapping the pad start, and the hints are process-wide and read by whichever init runs.

I want one process-wide owner of SDL subsystem starts and stops, guarded by a lock. A start takes a prepare step, which sets the hints just before the init that reads them, and an optional step that runs under the same lock. `Mix_OpenAudio` and `Mix_AllocateChannels` belong inside that lock because opening the device also reaches into SDL's shared state. If that step fails, the start has to undo the subsystem init itself, as the old code's `SDL_QuitSubSystem` on failure did. Loading the sound files can stay outside the lock. `CloseDevice` likewise closes the mixer and quits audio under the lock.

A plain blocking lock is not enough. Against a sound server that never answers, the audio start can hold SDL for seconds, and the window thread would freeze. So the pad side needs a non-blocking try. If it reports busy, `GamepadInput` remembers it is waiting, arms its timer anyway, and retries from `Poll` until SDL is free. On destruction the program is ending, so I allow only a bounded wait of 100 ms. If SDL is still held after that, the subsystem is left counted rather than hanging exit. The test helper `VirtualPad` should go through the same owner so it is serialised too. I should also check for any other direct SDL init or quit callers.

The existing never-answering-server test is the place to pin this down. While the abandoned start still holds SDL, constructing a pad and polling it must take under 100 ms and report it unavailable. After the server socket closes, the pad must become available within 5000 ms. That replaces the fixed `qWait` with a wait on the real condition.